The compression ratio dialog carries its own private routine for copying a calculated value into the document when the user applies the results. The same "copy just the value, respect the target's own unit and limits, clear it if the source is empty" rule is probably needed by other calculator dialogs too, and separate local versions can drift apart. I want this copy rule to live in one shared place that every dialog uses, with the compression ratio dialog switched over. What the dialog writes to the document when the user confirms must not change.

Today CCompRatioDlg::ApplyToDocument pushes nine fields from calc_ into the document through a file-local CopyValue. That helper checks whether the source CFloatPtSpec is set. If it is not, it clears the target. If it is, it reads the value with GetValue and assigns it with SetValue only when target.IsInRange accepts it. It never touches the target's unit or limits, and an out-of-range value is dropped without notice, so the target keeps whatever it held before. The helper is file-local, so no other dialog can use it, and any similar transfer elsewhere probably has its own copy that still needs a look.

I am moving this logic into a shared header, common/FieldValueCopy.h, as CopyFieldValue, and pointing all nine calls at it. The dialog then keeps only its own concerns, such as StoreRounded and the edit id table. I could instead give CFloatPtSpec a member that copies from another spec. But the rule "value only, keep the target's unit and limits" is a policy about moving data between a calculator and a document, not a property of the field type. A free function keeps the class unchanged and makes the rule easy to find. The shared version has to keep the exact semantics of the old helper. That means clear on unset, copy only within range, and leave the target untouched otherwise, so that applying the dialog behaves exactly as before. Once the header exists, I should search for other dialogs with an equivalent local helper and switch them over too.

A test of the shared function should cover four cases. An unset source clears a previously set target. An in-range value arrives unchanged. An out-of-range value leaves the target's prior value in place. The target's own limits and unit survive the copy. For the dialog itself, a check that applying a computed ratio still fills doc.compressionRatio and the related volumes would show the switch changed nothing.